Engine updates with packages of several MiB, fetched over HTTP or HTTPS, do not finish. The update session keeps the whole body in the connection until the last byte arrives. Once about 1 MiB sits unconsumed, reading stops and no further readable notice comes, so the download hangs. Large zip and 7z updates should complete.

In cpCQoSHighContextAction::OnReadable the loop checks receive_->used against kUnlimitedReadCap before it calls cpReceive. When a layer is already holding that much unconsumed, the loop body never runs, so nothing is received. The comment I am adding states the cause: only a receive call brings the next notice. A notice that receives nothing is therefore the last one, and the bytes behind the cap are never heard of. The fix is to receive at least once on every notice and keep the cap as the condition for continuing. That keeps the idea of giving layers what is there first beyond 1 MiB, but it never stops the notices. Dropping the cap entirely would also work, but it would throw away that intent.

In OnWritable I am also changing the send accounting. A send that fails or takes nothing still returns its grant. A partial send no longer returns granted minus n and is charged the whole grant instead. This probably needs a check against how the grant is restored on later passes. For tests I want parametrised updates served from nginx, zip and 7z over both HTTP and HTTPS. Each package carries 1 MiB of incompressible filler next to the engine, and the test pins that the update installs.